The gateway operations source does not follow the project's formatting rules, and neither do some of the files around it. Several statements run past the column limit. Two blank lines sit where one belongs. Nested conditional expressions and long argument lists are wrapped by hand in ways that differ from one place to the next. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn mixed into their own work. I want the file brought into line with the formatter's output, with no change in behaviour, messages or control flow.

Behaviour in this file is fine; its layout is the problem. In `Upgrade`, the `m_UI.Message` call for a file that cannot be read overruns the line limit. So does the `TQuestion` selection, and the `AskQuestion` call that follows it is wrapped by hand. Both are written as chained ternaries on one line (`order < 0 ? ... : order == 0 ? ... : ...`). In `SendFirmware`, the progress label built with `Substitute("%s %i / %i", ...)` overruns the limit. So does the `notice(Text(425) ...)` line inside the block loop, and the timeout message built from `Text(320)` has been wrapped by hand in an odd place. There is also a doubled blank line after `Hex32`. None of this is wrong, but it is not what the formatter produces, so every later formatter run touches these lines.

The cleanest fix is to run the project's formatter configuration over the file and accept its output, rather than rewrapping by eye. Hand wrapping is exactly what drifted here, and a second manual pass would likely drift again. The formatter aligns nested ternaries with one condition per line, which makes the mapping from `order` to `TQuestion::NewerFirmware`, `SameFirmware` and `OlderFirmware` easier to read. The same applies to the text ids 321, 119 and 120 passed to `Text`. It also moves long argument lists onto their own continuation lines and collapses the double blank line. I won't refactor these expressions into helpers or switch statements. That would be a real code change hidden inside a formatting pass, and reviewers should be able to skim this without reasoning about semantics.

The same drift probably exists elsewhere, so the other sources touched by gateway work and the main and compare dialogs get the same pass. That covers `SendBlocks`, `ConfirmHeld`, `KeepCopyOf` and `WriteOnLink`, along with `TFCompareDialog::CompareClick` and `Fill` and several `TFMain` methods. The compare dialog's short `if`/`else if` chain ends up on single lines because of the formatter's settings for short statements. The status-label ternary in `UpdateLinkControls` gets the same aligned layout as the firmware question. Stray double blank lines there go as well. Doing these files together keeps the formatter's output consistent across the tree at once.

The edge cases worth care are the ones where reformatting could alter meaning. The ternary chains must keep their association: `order < 0` picks the first option, `order == 0` the second, anything else the third. The string concatenation in the `AskQuestion` call must still append `"\n\n" + named` to the chosen `Text(...)` result, not to only one branch. The `if (failures < 10)` guard before `notice` has no braces, so the rewrapped call must remain its single body statement. `TIcon::Question` and `TDefaultAnswer::No` stay as the last arguments, which keeps Enter from reflashing the gateway.

No new test is needed for behaviour. The existing tests for upgrade, firmware sending and write confirmation should pass unchanged, and that is the check that nothing moved semantically. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences afterward. If the build has a format-check step, these files should now pass it. If there is none, I'll probably propose one separately.